A list pane today decides whether to refill its grid from a public boolean on the store: InboxDirty, SentChanged or AddressListDirty. The store sets the flag, the pane clears it, and a reload sets it by hand. Because one mutable flag is shared between the store and the pane, nothing else can ask "does this grid need a refill?" without risking a change to it. I want each pane to know on its own whether its grid is stale compared with the store. The store itself should only record that it changed, not who has seen the change.

Right now ListPane reaches the store through a virtual bool &refillFlag(). showList fills the grid when the flag is set. fill clears it before the first slice yields, and the per-row reader throws StoreChanged once the flag comes back on, so the fill starts over. That works, but the flag belongs to the store and is written by both sides. markStoresReloaded assigns all three flags directly, and a second pane or any observer would consume the signal for everyone else. I plan to give the stores a monotonically rising revision through a StoreRevision base and have each pane keep the revision it last filled from, in m_shownRevision. A revision that never starts at 0 means a fresh pane always counts as stale. refillDue() then simply compares the two.

Inside fill I capture the revision before building the source. I store it as shown before yielding, and I check inside the reader lambda for any later difference. That keeps the restart-on-change behaviour. The subclasses override storeRevision() const in place of refillFlag, and the old flag names remain as read-only accessors on the panes. markStoresReloaded calls documentReloaded() on each store. Tests should pin down several things. A new pane refills on its first show. A second show without changes is kept. Any mutation, including a reload, forces a refill. A change made during a yielding fill restarts it and ends with the grid showing the final store.